The account health model forgets everything when the process restarts. After a restart, consecutive failure counts, today's delivery count, the last error and the last outcome of each pass all go back to zero. An expiry warning that was already logged gets logged a second time. I want this state to carry over from one run to the next. Today's count should reset when the day changes. The running total should still count only since this process started. A stored copy that is corrupt should be ignored rather than crash anything.

TAccountHealth keeps per-account records today: failedInARow, last outcome per pass (state and source), lastError, counts with today and total, and whether the expiry turn line has been said. It also renders a status JSON, and the existing TheStatusJsonMatchesTheModel test checks that. All of this lives only in memory, so a new process starts blank. That is why the "状态异常" line for an account near expiry comes out again on every start.

The status JSON is a view for readers, not a round-trippable store. So I'll give the model a separate stored form, ToStoredJson, and a LoadStored that reads it back. The caller loads the stored copy first and then calls SetAccounts as it does now. SetAccounts has to merge with the loaded records rather than replace them, so the expiry check can see the line was already said. Total is deliberately not restored, because it means "since this process started". Today is restored only when the stored date matches the clock's current day; a different day starts at 0. That needs the clock the model is constructed with. LoadStored must tolerate bad input, either by parsing with an error check or by dropping anything that isn't an object. The default constructor must also still work for the garbage case. Whoever writes and reads the file probably needs wiring too, and I still need to look at where that happens.

The test runs a failed I pass and a completed R pass with 4 deliveries, then builds a fresh model from the stored form. It checks the failure streak, the last state and source, the error text, today's 4 against a total of 0, and that only one expiry line appears. Next it moves the clock a day forward and expects today to be 0. Last, it feeds "{not json" and expects no accounts.